The Help > Keys dialog should list exactly the key bindings the view actually responds to, in the same order. Today nothing ties the help text to the dispatch: it can drift from the real handlers when a binding is added or changed, and users then see wrong or missing shortcuts. Make the dialog show the real key table, and cover it with a test so it stays in sync.

The MainWindow test checks the Help menu's entries ("&Keys...", "&About ZELK...") but never opens the Keys dialog, so the contents of that dialog are unchecked. I want the view's key handling and the dialog to share one table, ControlTable() in view/Controls.h, with a keys field per entry. The handlers then dispatch through it, and the dialog builds a QTableWidget from it. That beats keeping a separate hand-written help list, because there is then one source of truth and the help cannot diverge.

The test triggers the first Help action, then looks for QTableWidget children of the window. It asserts there is exactly one, so the dialog must be parented to the window and must not be a blocking modal exec(), or the test would hang. Probably show() on a child dialog is the way. It then checks that rowCount equals ControlTable().size() and that column 0 of each row matches that entry's keys text in order. That pins both the completeness and the ordering of the help against the dispatch table.